The download engine's test helper still leans on the application layer. It writes a program config with an `apppath` entry so that `HomeDirectory()` resolves to a temporary profile. It points the global `currentServer` at the loopback servers. It reads the engine's output back from `TimeRecord.txt`.

The engine should now take its home and server addresses from a download source it is given, and it should report through its host. The sandbox needs to match that, so engine tests no longer need the app code.

The sandbox's home should also have upper-case letters and a space in its name, as a player's folder may, so tests catch path handling that breaks on such names.

Today `EngineSandbox` builds a `ConfigSandbox`. It writes `apppath=home\` into the program config, creates `<profile>\home\`, and then asks `HomeDirectory()` for the result. `UseServers` writes the CDN address, resource address and client version into `currentServer`. `TimeRecord()` reads `TimeRecord.txt` from the home. The helper therefore pulls in `app/config_test_support.h`, `app/home_directory.h` and `app/launch_records.h`.

That no longer fits. `ReadManifest` takes a `DownloadSource`, and it reports skipped entries with `Host().Trace(...)` instead of writing a time record. So the sandbox should own a `DownloadSource`, and tests hand it to the engine. `UseServers` should fill in `source.cdnAddress`, `source.resourceAddress` and `source.clientVersion`. The engine's messages should come back from `host.Traces()`, joined into narrow lines with a newline after each.

I could keep the config file and only redirect it, but that keeps the app dependency the split is meant to remove. Instead I'll use a `TestTempDir` and set `source.home` to `temp.Join(u"Player Home\\")`. The name has capitals and a space, so any code that lower-cases or splits paths shows up in tests. `temp` must be declared before `source` and `home` so the directory is created first and outlives them.

`Home(relative)` can now simply append to `home`, because the home always ends in a backslash. The `SetDownloadHost(&host)` and `ResetEngine()` calls stay as they are.

The callers must change too. Transfer tests swap `box.TimeRecord()` for `box.Trace()` and `ConfigSandbox::Join` for `testing::Join`. That helper probably lives in the temp-dir support, which I still need to check. Scheduler tests drop the `instance` globals in favour of the host's target.

A test should confirm three things. Files land under the mixed-case home. Messages such as "no file …" and "err.binothererr=1f4" appear in `Trace()`. Nothing touches a config or time-record file any more.